Unlocking an encrypted backup loads the whole decrypted Manifest.db into memory and requires SQLite's in-memory deserialization. For a large backup this duplicates a big buffer in RAM, and the unlock fails outright with "does not fit in memory" when the allocation cannot be made. The decrypted index should instead live in the backup's private per-user folder, which is already used for copies, and be removed with that folder when the backup is closed. Releasing the copied files between accounts must not delete the index, because the backup stays unlocked and still needs it.

Today `unlock` decrypts Manifest.db into a QByteArray. It allocates a second buffer with `sqlite3_malloc64`, opens `m_index` on `:memory:`, and copies the bytes across. It then wipes the plaintext array and hands the buffer to `sqlite3_deserialize` as read-only, with SQLite freeing it on close. The whole index therefore sits in memory for as long as the backup is open, and both buffers exist at once during the copy. A big manifest can make the allocation fail. Depending on how SQLite is built, deserialization may also be unavailable, though that still needs a look. The private folder from `stagingPath` already exists for file copies, has owner-only permissions, and goes away when the source closes, so it is the natural place for the index.

I will write the plaintext to a fixed name, held in a `kIndexName` constant, inside that folder. The write succeeds only if open, a full-length write, and flush all succeed. I wipe `plain` right afterwards whatever the outcome, and also on the early return when no folder can be had. Then I open `m_index` on the file with `SqlConnection::ReadOnlyImmutable`; the file never changes under us, and immutable mode spares SQLite from looking for journals. Every failure after the file exists should leave nothing behind, so a small `dropIndex` helper closes `m_index` and resets `m_staging`, which removes the folder with the file. It runs when the write fails, which I report as NoPrivateFolder with the path. It also runs when the open fails, which is BadManifest and carries SQLite's error text, and when `readIndex` fails.

The catch is `releaseFiles`. It currently resets `m_staging`, which would delete the index while the backup is still unlocked, and the next query would break. Instead of resetting, I clear the folder, keeping the index name when the backup is encrypted. That needs `StagingFolder::clear` and the `RemoveContent` helper behind it to accept a list of names to keep next to the lock. One side effect is that the folder itself now survives `releaseFiles` even for unencrypted backups. Only its contents go, and the next `localFile` reuses the same folder.

The round-trip test must change with this. After `releaseFiles`, the private folder should list exactly "Manifest.db" for an encrypted backup and nothing for a plain one. After fetching a file again, it should hold one more entry than was kept. The existing check that closing the source removes the folder stays, and it now also covers the index file. The header comment on `unlock` must stop saying nothing reaches the disk.